The main window's widgets carry object names that say nothing about what they are: "Panel4", "Edit14", "RadioButton2", "RadioButton4", "StatusText" and similar. The tests look widgets up by these names, so they read as riddles. Nobody can tell from "Panel4" that the check is on the building's heat load, or from "RadioButton4" that a heated cellar is being chosen. I want every main-window widget to have a name that says what it does: building load panel, designation input, heated and unheated roof-space and cellar options, status text. The tests should find widgets by those names, so the tests and the form can be read on their own.

Tests like BuildingFilesWindowTest find main-window widgets with helpers that take an object name: control<QLabel>("StatusText"), text("Panel4"), control<QLineEdit>("Edit14"), control<QAbstractButton>("RadioButton2"). These are positional names. The number says where a widget sits in the form, not what it holds. To find out that Panel4 shows the total heat load ("9,76 kW" after typeExample2), or that RadioButton2 and RadioButton4 are the heated roof-space and heated-cellar options, you have to cross-reference the form. The naming is not the only problem. Because the numbers carry no meaning, a mismatch between a test and the form is hard to spot.

The names are the thing to fix, because the tests reach widgets only through object names. I am picking names from what each widget means. Panel4 becomes buildingLoadPanel, Edit14 becomes designationInput, RadioButton2 becomes roofSpaceHeatedOption, and RadioButton4 becomes cellarHeatedOption. Their unheated counterparts, RadioButton1 and RadioButton3, become roofSpaceUnheatedOption and cellarUnheatedOption. The status label changes from "StatusText" to "statusText", so it uses the same lower camel case as the rest. The same style applies to names such as "HeightSecondLine", which becomes "heightSecondLine". I could wrap the old names in named helpers inside each fixture, but that hides the mismatch instead of removing it. It would also leave accessibility and other code still depending on the numeric names. Renaming the widgets themselves is cleaner.

A rename like this breaks in both directions at once. Every object name the form sets has to change together with every lookup. The lookups are spread over several test files. This file covers saving, reopening, autosave and the welcome window. Others cover careful-user validity (Panel2, Panel4 and Panel9 become ventilationLoadPanel, buildingLoadPanel and avRatioPanel; BitBtn1 becomes calculateButton; CheckBox1 becomes autoCalcCheckBox), roof and cellar handling (Panel8 becomes volumePanel), and accessibility (Label24 becomes autoCalcFirstLine). The code that assigns these object names to the main window widgets, and any production code that looks them up with findChild, still needs a look so that nothing silently returns null. The command names such as "ADatei1", "ADrucken" and "AHLBerechnen" are actions, not widgets, and I am leaving them as they are.

The main risk is a missed name. I am counting on the control lookup to fail loudly, not to hand back null, and that is worth checking. Otherwise a test could pass against the wrong thing or crash in a confusing way. The status label is a trap: "StatusText" becomes "statusText", and that one-letter case change is easy to miss.

In this file the assertions themselves do not change. After a save and reopen, the load still reads "9,76 kW", the designation still reads "Haus Meier", both heated options stay checked, and clicking the heated-cellar option still bumps AutoSaveCount to 3 and saves CellarHeated. Example 1 on the welcome path still shows "5,96 kW", and the designation still shows the "Letztes Gebäude (am …)" text. One long EXPECT_EQ gets wrapped onto two lines because the new name pushes it past the line width.

The tests need to show that the renamed widgets are found and behave exactly as before. The value asserts stay untouched, and only the lookup keys change. Running the whole suite is the real check. Every test that used an old name has to pass again, and the accessibility test must still see "Gebäudebezeichnung" as the name of designationInput.